Stream connections and the system sound player each read their GStreamer bus in their own way. Each has its own QSocketNotifier, its own alive flag and its own care around deleting the notifier from inside its own signal. On top of that, each hands pipelines to the NULL state differently. The bus reading and state-change handling should live in one shared place so both behave the same way. The system sound should also stop waiting behind streams.

Right now StreamConnection gets the pipeline's bus and watches its poll descriptor with a QSocketNotifier. In readBus it pops filtered messages and passes them to m_onMessage. It keeps a shared alive flag and m_reading because the handler may destroy the connection mid-loop. That is why the destructor defers deleting the notifier with deleteLater when it is called from inside the signal. It then flushes the bus and hands the pipeline to a media-local PipelineWorker singleton. SystemSoundPlayer repeats the notifier pattern and orders its teardown through member declaration order. That is duplicated and fragile. So I'll move the reentrancy-safe bus watching into a gstbase BusWatch and move the worker into gstbase too. StreamConnection then holds only a unique_ptr<BusWatch>, built with the same message mask and the handler. Its destructor becomes: reset the watch, then hand the pipeline to stateChanges() to set it to NULL.

stateChanges() is a static accessor to a deliberately leaked worker. The system sound gets its own separate worker, so a sound never queues behind a stream's slow NULL transition. One consequence is that the sound pipeline now stops after the caller may have freed its image, so the buffer has to be a copy rather than a wrapper around the caller's memory. The header needs forward declarations in place of QSocketNotifier.

Tests should pin down these cases. A handler that destroys the connection while a message is being delivered must not crash, and no further messages may be delivered after that. Messages outside the mask must never reach the handler. Destruction must not block on the state change.